When a site verifies, the user sees only "Verified". Nothing says the link was found but does not count, for example because it is nofollow, the page is noindex, or the link points to another host. The verdict, the notices and the log should name a non-counting link and the reason it does not count, so users can act on it.

The header for the link health log only declares LinkHealthLog and history_pages. A check already carries a Health code and a summary string such as "Weak, 1/1 links; brand.test rel=nofollow; indexable; no canonical; 200". Nothing turns these into text for the user. The processing code needs two phrasings. One is a full health line for each checked site, "Link Health: " followed by the summary, or by the status when the summary is empty. The other is a short note for a verified link that does not count. I'm declaring health_line, health_why and health_note here, next to history_pages, and including core/health.h for Health. That keeps the text logic testable apart from the worker code.

The tricky part is health_why. It has to keep only the clauses that explain the failure and drop "indexable", "no canonical" and a plain 200. It must still keep a 203 when the status alone makes the link hidden. When exactly one link is expected, it strips the host prefix, so "brand.test rel=nofollow" becomes "rel=nofollow". A blocked check has no clause list, so its summary after "Unconfirmed: " becomes the reason. Counts and none give an empty note. The processing code then adds one log line per site and a count of verified links that do not count to the notices. Tests should pin each health code's note and both branches of health_line.